The SQL-recognising helpers in this file spell every keyword out as a full `QLatin1StringView("...")` construction. SELECT, FROM, WHERE, ORDER, LIMIT, BY, DISTINCT, the aggregate names and the compound-query words all get this treatment, so the conditions wrap across several lines and are hard to read. Please make the keyword literals short and uniform, so each check reads close to the SQL it matches. Matching behaviour must not change at all. While there, the comment on what counts as a word character should also say why ASCII letters, digits and underscore were chosen.

Today `singleTableSelect`, `ordersRows` and `withRowid` pass keywords to `startsWithWord`, `findWord` and `holdsWord` as `QLatin1StringView("SELECT")` and the like. The two `holdsWord` calls take initializer lists of these views, seven aggregate names and six clause words, and they sprawl over three or four lines each. The tail check for WHERE/ORDER/LIMIT wraps over three lines too. Nothing is wrong in behaviour. The noise just hides the logic, which is the part someone has to check when the matching rules change.

Qt's `_L1` literal operator yields exactly a `QLatin1StringView`. Writing `"SELECT"_L1` gives the same type and contents, so every overload resolves as it did before. For that I need the operator in scope. I'll add `using namespace Qt::StringLiterals;` inside `namespace kovu`, above the anonymous namespace, so the helpers and `withRowid` all see it. I could define a local constant per keyword instead, but that scatters the words away from where they're matched and adds names for no gain. I could also use `u"..."_s` to make QStrings, but that would allocate and would change which overloads get called. `_L1` is the form that keeps the types identical. Putting the using-directive at namespace scope in a .cpp file is fine. Putting it in a header wouldn't be.

The other thing I have to watch is the length checks. `select + 6`, `from + 4` and `i + 5` hard-code the lengths of SELECT, FROM and ORDER. Those stay untouched. I'm only changing how the literal is spelled, and the offsets still match the words. `kRowidColumn` stays a plain `const char*`, because it isn't part of this cleanup. The `holdsWord` call for aggregates still passes `true` as its third argument. That flag is probably meant to require a following parenthesis or something similar, so I keep it exactly where it is.

I'll also extend the comment on `isWordChar` to say that ASCII letters, digits and underscore are the characters that make up a name in these statements. That explains why a Chinese name next to a keyword still leaves the keyword a word of its own. The function body stays as it is.

Once the lists are shorter they fit on one or two lines, so I'll reflow them. The formatter's column limit appears to allow the longer lines, but I'd run clang-format to confirm. The Qt version has to provide `Qt::StringLiterals` and `operator""_L1`. That came in with Qt 6.4, so I need to check the project's minimum Qt version in the build files. If it's older, this approach doesn't compile.

Tests shouldn't need new expectations. Behaviour should stay byte for byte the same. The existing tests, or new ones if they're missing, should cover several cases. A plain single-table SELECT with WHERE/ORDER/LIMIT should be accepted and split into table, list and rest. DISTINCT, aggregate lists such as `count(*)`, and tails holding GROUP, HAVING, UNION, INTERSECT, EXCEPT or JOIN should all be rejected. `ordersRows` should be true only when ORDER and BY are separated by blanks. `withRowid` should place its insertion before a LIMIT. One more case should pin the word-boundary rule: a keyword that touches a non-ASCII name still counts as a word.